When a caller passes a path containing an embedded NUL character, the native side quietly cuts it off at the NUL and acts on a different file or folder than the one named. Such a path should be refused with an "invalid argument" error instead of being acted on.

Right now `serve` hands `arg_path(a, "path")` straight to `is_remote_folder` and `reveal_file`. `arg_path` returns a plain string from `text_to_path`, so a path with a '\0' inside reaches system calls that read only up to the first NUL, and it names some other place. I'm making `arg_path` return a `Result<std::string>` that fails with the EINVAL text when the text holds a NUL. Checking once at this parsing step is better than guarding inside each action.

That changes the signature, so every caller has to unwrap the result. In the "remote" and "reveal" handlers the error goes back to the caller as an `Error`. The other callers also need updating: the folder picker, `open_dir`, `allowDir`, file list/stat/read, and the font path loop, which uses the text-level helper. A test should check that "remote" and "reveal" with an embedded NUL return that error, and that ordinary paths still work.